At start-up the program creates a throwaway WebKit web context only so that WebKit does its one-time GL look under the patched environment. Later the window creates its own context. WebKit starts a network process for each context as soon as it is made, so start-up runs two network processes when one is enough. The program should make a single context at toolkit start and use it for the window, so start-up does less work.

Today StartToolkit makes an ephemeral context and unrefs it straight away. That context exists only to trigger WebKit's once-per-process look for EGL while __EGL_VENDOR_LIBRARY_FILENAMES points at /dev/null. MainWindow later builds its own WebContext from a bool it gets from SandboxCheck::Passed(). Because the first context also starts a network process right away, there are two at start-up. The fix is to make the real WebContext inside StartToolkit and return it, with nullptr meaning gtk_init_check failed. main() then hands the context to MainWindow.

The snag is the sandbox verdict. SandboxCheck runs while GTK starts, so the verdict is not known when the context is built. I cannot keep it as a constructor argument. Instead WebContext gets a Sandbox() method. It enables WebKit's sandbox, records proxy_sockets_before_ and sets a now non-const sandboxed_. main calls it when the check passed, before MainWindow exists. WebKit must see the setting before the first web process starts. Nothing here starts one before the window navigates, but that ordering is worth checking. The download-started handler stays in the constructor so it is connected either way. MainWindow keeps its rule that the side panel stays empty without the sandbox, now reading context_->sandboxed(). A test should confirm that only one network process starts, and that an unsandboxed context leaves the side panel empty.